The JSON writer test and the MsgPack encoder test each build the same fixture by hand: a root dictionary holding a list whose first member changes its holder when read. The setup should live once in the shared test helpers, so the two tests cannot drift apart.

Today `JSONWriterTest.ContainersChangedByClientCodeMidWayStaySound` and `MsgPackEncodeTest.ContainersChangedByAForeignMemberMidWayStaySound` each create root = {"list": [changer, 1], "x": 2}. The changer is a `testing::ListThatChangesItsHolder` bound to root and the key "list". The list is built in an inner scope, so once it is stored in root, root's slot holds the only other reference. Reading the changer then drops "list", which drops the last other reference to the list while it is being walked, and it also grows root. That ordering is the point of both tests, so duplicating it by hand is fragile.

I'll add an inline function in the `quorvel::testing` namespace, next to `ListThatChangesItsHolder`, that returns the built `Ref<Dictionary>`. I'll keep the inner scope so the local `Ref<CArray>` is released before "x" is added and before the function returns. The shared comment moves with it. Both tests then reduce to a single call and keep their own assertions about the output, which describe only what each format writes. No new assertions are needed; the existing expectations should still pass unchanged.